The window manager's internal header reads inconsistently: one-line function bodies sit beside multi-line ones, and the trailing comments on struct members are misaligned. Code that needs to reorder windows (take a window out of the sibling or top-level z-order and put it back at a given place) can only do so from one source file. Other parts of the window manager end up unable to share that logic. I want the header and sources formatted uniformly, and z-order reordering usable across the window manager's source files.

The header defines `Wnd`, whose `children` vector keeps the top of the z-order at the front, and `State`, whose `topLevels` vector does the same for top-level windows. Every place that changes stacking has to edit one of these two vectors consistently. The removal and insertion logic probably lives as local helpers next to `SetWindowPos` today. Other translation units in the `talvik::gui::detail` namespace can't call them, so any second user would have to copy the vector edits. I'll declare `RemoveFromZ(Wnd*)` and `InsertZ(Wnd* w, Wnd* after, bool top)` beside the other shared helpers such as `Root` and `Visible`. If the definitions currently sit in an anonymous namespace, they need to move into the detail namespace so they link.

I prefer sharing the helpers over letting callers go through `SetWindowPos` with `HWND_TOP`. That call also sends `WM_WINDOWPOSCHANGED`, and it may move, size, show or activate the window. Internal bookkeeping such as reparenting should be able to restack a window without those side effects. The edge cases belong inside the helpers. They must choose `parent->children` or `S().topLevels` by whether the window has a parent. They must handle a null `after` together with the `top` flag. Removing a window that is not in its list should not be an error.

I'm also running the formatter over this header and the related sources. That expands single-line bodies like `H()`, aligns the member comments, and splits `if … else` statements written on one line. None of this should change behaviour. Tests should pin the stacking itself. `BringWindowToTop` should leave the window at the front of its list. A window should appear exactly once after being removed and reinserted. Sibling order should otherwise be preserved.